The test helper that starts a private gnome-keyring-daemon for the Secret Service tests is opaque when it fails. When the service never shows up, the test reports only a false result, and the daemon's stderr has already gone to /dev/null. Nobody can tell whether the daemon crashed, rejected its password, or is just slow. If the daemon exits early, the helper also keeps polling until the full time limit runs out. I want a failed start to end promptly and to carry an explanation: whether the daemon is still running, and what it printed.

Right now `KeyringDaemon::start` launches gnome-keyring-daemon with `--foreground --components=secrets`, plus `--unlock` when it is asked for an unlocked keyring. It sends stdout and stderr to the null device, writes the password "test" when unlocked, closes the write channel, and polls `isServiceRegistered` for org.freedesktop.secrets until `keyringLimit`. It returns only a bool. So a caller's `ASSERT_TRUE(daemon.start())` gives no clue why it failed. The poll also ignores the process itself, so if the daemon dies at once we still wait out the whole limit.

I'll have `start` return a `::testing::AssertionResult`. Existing `ASSERT_TRUE` call sites should keep working, since the type converts in boolean contexts and gtest prints the message; I'll still check each caller to be sure. Stderr will go to a `daemon.log` in the temporary home, opened in append mode so a second start in the same fixture doesn't erase what the first one printed. On failure I'll read that file and report whether the process is "running" or "gone" along with its contents. The alternative, reading stderr through a pipe, would only work if something drained the pipe while we spin, and a file is simpler.

The poll condition becomes "process not running, or service registered". Afterwards I require the process to still be Running, so that a registration left over from an earlier instance doesn't count as success when our own daemon has exited. I also suspect a race around the password. The daemon reads its password up to end of input before it claims the bus name, and `write` only queues the bytes until the event loop runs. So I'll call `waitForBytesWritten` before `closeWriteChannel`, so the password reaches it at once. A `waitForStarted` failure becomes its own message.

The registration query is repeated in `stop`, so I'll pull it into a private static `isRegistered` and use it in both places. A test of this helper should check two things. An unlocked start succeeds. When the daemon exits early, the failure comes back well before `keyringLimit` and its message mentions the daemon's output.